The header comment of the bench_demo benchmark gives an xvfb-run command line to run it. Following that command, the second run (the clear-only scene) finds no display after the first run closes its window. The documented invocation should run both passes through.

The file's header comment describes two runs of the same loop in one window setup: the full demo scene, then a scene that only clears, with no overlay, to give a baseline. It tells users to launch it under xvfb-run with a 1024x768x24 screen. By default the X server resets when its last client disconnects. When the first run closes its window, the server regenerates, and the second run finds no display. The fix belongs in the documented command: add -noreset to the server arguments. I also add a short note on why it is needed, so nobody trims the flag later.

Restructuring the benchmark so both runs share one connection might also avoid the reset. That is a larger change, and I would have to check how the runs open and close their windows. For this file, the comment is all I change. To verify, run the documented command and confirm that both scenes print their median figures.